The image readers accept an Intel HEX or S-record file that has no end record. A file cut short at a line end therefore loads as if it were whole, and a partial image could be flashed. Such files should be refused. The existing tests and fixtures that write files without an end record need to be brought up to date.

The readers are being made to treat a missing end record as a truncated file. For Intel HEX that is the end-of-file record. For S-records it is an S7, S8 or S9 termination, and an S5 count does not qualify. Once that holds, every test fixture that builds a file from bare data records stops loading. In this test the uart image is a single HexRecord with no end record, so the ASSERT_TRUE on Load would fail before the versions-page comparison is ever reached. The test is about the versions page staying unchanged, not about truncation, so the fixture only needs to become a valid whole file. I am appending HexEnd().

I am using the shared HexEnd() helper rather than writing ":00000001FF" inline, so that this fixture spells the end record the same way as the programming cases. The same fix goes into the programming cases, which now end with HexEnd() or SRecordEnd(). The reader tests get new cases for the missing record, a wrong checksum, and records that come after the end.